Saving the configuration file loses how numbers were typed. A plant's "MixCap=2.50" comes back as "2.5" and "Factor=2.0" as "2". Quoted values such as Sound="Y" are taken with their quotes instead of as the text inside. Scripts that assign a setting by name skip the limits the file applies, so VACTIVE := 0 stays 0 instead of becoming 100. A saved number should keep at least the decimals it was typed or assigned with. Quoted values should read as their content and survive a save. Assignments by name should clamp exactly as loading the file does.

Today each setting is described in several places. The config tests walk `configKeys()` for section, key and default text. `bindSettings` is a long hand-written run of `bindRef` calls, one per global, plus a small name/member table for some of the numbers. A number setting is only a `double` in `Settings`. On save it goes through the shortest-decimal `formatNumber`, so whatever the plant typed after the last significant digit is gone. Binding a number by reference lets a script write any value straight into the member. Nothing applies the lower bounds the loader uses, so `VACTIVE`, `VRETRY`, `VWAIT` and `NFONTRATIO` can end up at values the file could never produce.

The root problem is that there is no single description of a setting. I could bolt a decimals field and a clamp onto each of the parallel lists. But then loading, saving, the defaults in the struct and the script bindings would still drift apart independently. Instead I want one table of setting definitions: section, key, global name, default text, and accessors for the number or text member. Loading, saving, the default-file writer and `bindSettings` all iterate that table. Number globals get an accessor binding. Its setter goes through the same conversion and clamp as the file. Text globals keep a plain reference. The device path has no global, so it is skipped. `Settings` also needs a record of the decimals each number carries, keyed by global name.

For formatting I need two helpers. The first formats a value with at least a given number of decimals, but never with fewer than the value itself needs. So 1.125 at 2 gives "1.125", and 0.1+0.2 at 2 keeps its full shortest form. A negative zero prints as "0.00". The second counts the decimals carried by a text, following how the leading number is parsed. "2.50" gives 2, "  7.250x" gives 3, "2." gives 0, ".25" gives 2, "1.2.3" gives 1. "abc", the empty string and "- 5.5" give 0. When a script changes a value in memory, the save keeps the old count: Factor typed as "2.0" and set to 3 saves as "3.0". A value assigned from an expression carries the decimals of that value, so `Value::number(2.5, 2)` saves as "2.50". The getter reports the shown decimals capped at 6.

Quotes belong in the INI layer. A value wrapped in a matching pair of quotes reads as the text inside. Lone or mismatched quotes stay literal. On write, quotes are added only where the text would not read back unchanged, for example a remark with leading blanks.

A non-numeric value assigned to a number global must not silently coerce. It should raise the same argument error a typed binding does (BASE/1003, naming the global and its type) and leave the member untouched.

Tests should cover several things. Both helpers need a grid of cases. A file read and saved again must keep its decimals and drop its quotes, including junk like "2.5abc" becoming "2.5" and "abc" becoming "0". The list of saved keys from the table must equal what SAVEINI writes on an empty file. A default-constructed `Settings` must hold the table's numeric defaults. Every table entry except Device must be bound under its global, with reads and writes reaching the member; the extra runtime globals like VARFILE must still be bound. Assignments by name must clamp, be case-insensitive, allow negative compensations, and reject logical or character values without changing the stored number.